When a workbook is opened, the reader looks up the zip entry named by every workbook relationship, including worksheets, themes and other parts it has no use for at that point. Only the shared-strings and styles parts need this. Workbooks with many parts should open without that needless work.

Right now the loop over the workbook relationships records each one in by_id. It then calls zip_.setCurrentFile with a case-insensitive match on the relationship's target, whatever its type. Only after that does it check whether the type is sharedStrings or styles. So every sheet, theme and other part costs a lookup in the archive whose result is thrown away. That lookup probably scans the central directory, so the waste grows with the number of parts. It also moves the zip's current-file position for no reason.

I want to decide the type first. Other relationships still get recorded in by_id and then skip the lookup. I'll keep a single flag for whether this relationship is shared strings, so the type is tested once, and call either read_shared_strings or read_styles from one expression. An empty target, or a named part that is absent, still skips quietly as before, meaning no shared texts or no formats. The by_id insertion has to stay ahead of the early continue, because the sheet loop after it resolves ids through it. A test should check three things: a workbook with several sheets still resolves shared strings and styles; a missing styles part is tolerated; and a relationship of another type with a dangling target changes nothing.